Remove the test in the kinds suite that checks each element kind against a hard-coded list of Gmsh element type numbers and VTK cell type numbers. Remove the export suite's test that coordinates read back exactly along with it. The aim is a test suite that no longer carries these checks.

`GmshTypesAndVtkCellTypes` loops `k` from 0 up to `vmztool::kind_count` and casts each index to `Kind`. It compares `info(kind).gmsh_type` and `vtk_type` against two parallel arrays of seven numbers. It also checks that `kind_of_gmsh_type` maps each Gmsh number back to the same kind, and that a fixed set of other type numbers maps to `Kind::other`. The arrays line up with the kinds only by position, so the test is tied to the enum's order and count. It also repeats a table the code already holds. The preceding test, `GmshAndVtkOrdersPutEachNodeAtItsReferencePosition`, stays as it is.

I am dropping the test rather than rewriting it as a table keyed by `Kind`. That keeps the suite from carrying a second copy of the type numbers. I still need to check whether anything else exercises `kind_of_gmsh_type`, especially the fallback to `Kind::other` for unsupported types, because once this test is gone that fallback may have no coverage. `CoordinatesReadBackExactly` in the export tests goes in the same change. I should also check whether `put_real` and the round-trip behaviour it pinned are tested anywhere else. Nothing new needs pinning here. The real check is that the remaining tests still build and pass once these two are gone.